SVDQuartets keeps two theta settings and two flags for estimating it, and they drift apart. Setting `theta` does not update `userTheta`, and `estTratio` and theta=estimate do not agree. Theta should be estimated by default, and a typed theta should be the user's theta. Turning estimation on and off should keep that value. Node ages should also be estimable on the trees in memory, not only on the QFM tree.

The settings struct has `theta`, `userTheta`, `estTheta` and `estTratio`. The saved-theta helpers read and write `svdqOpt.theta` and zero it when estimating, so the user's typed value is lost. `userTheta` defaults to 0.1 but is never what node-age estimation uses, and `estTratio` defaults to 1 while `estTheta` defaults to 0. I'll collapse these: drop `theta` and `estTratio` as fields, and make `userTheta` the single stored value and `estTheta` the single flag. The option names `theta`, `userTheta` and `estTratio` stay as user-facing spellings that map onto these two fields. `estTheta` defaults to 1, and `setTheta` writes `userTheta` only when a number is given, so estimating no longer clobbers it.

The callers need updating too: the node-age calls and the positive-theta check in `doSVDQuartetsCmd`, whose message should mention `userTheta`. I'm also letting estNodeAges run with treeInf=curTrees, looping over the trees in memory, and refusing only when treeInf is none. Tests should pin down the factory defaults (estimating, 0.1), that theta=0.3 sets `userTheta`, that estTratio=yes keeps 0.3, and that a refused command restores both values.